Exporting change records from an SQLite project is slow. The export asks for one definition (zone, zone field, log or production stream) per change record, and on SQLite every one of those asks runs its own database statement. Server projects already avoid the same cost by reading each definition table once and answering from that copy. SQLite projects should get the same treatment, so that export speed no longer grows with a query per record. The answers must not change: a missing definition, or no open project, still gives a zero-filled record.

Today the four definition getters, SVDBGetZoneDef, SVDBGetZoneFieldDef, SVDBLogGetDef and SVDBMoProdGetDef, each zero the caller's record and then try DefFromServer. That helper answers only when the open project's connection reports IsServer. It reads the whole table for that kind into p->caches.defs the first time it is needed, marks it in defsRead, and fills the record from that copy. For an SQLite project it returns false. Each getter then falls back to its own prepared single-row statement in one of the slots kZoneDef, kZoneFieldDef, kLogDef and kProdDef, binds the ids, and calls the matching Fill function if a row comes back.

The cause of the slowness is that fallback. The export asks one definition per change record. On SQLite that means a bind, step and reset for every record, and on a large export that adds up to more than reading the whole table once. The server path was built to avoid round trips, but the same reasoning holds for per-statement cost on SQLite. The whole-table read already goes through kDefTables and probably the kAll*Defs statement slots, so nothing in it seems tied to the server.

So I plan to drop the IsServer condition and let the cached path serve every project. I'll rename the helper to DefFromCache, since it is no longer about the server, and rewrite its comment to say why both backends read the table whole. The comment should also say the copy lives with the project's other cached answers until a change is seen. The helper now returns false only when there is no project. Each getter shrinks to a null check, the memset, and one DefFromCache call. The single-row statements and their four slot enumerators go away, because nothing else should refer to them. I considered keeping the per-row path for SQLite and only adding a small per-id memo. That would duplicate the caching the server path already has, and the first touch of each id would still cost a statement. Reading the whole table through one path is simpler.

For edge cases, with no project open the record is already zeroed and DefFromCache returns false, which matches the old early return on !Proj(). An id with no definition leaves the record zero-filled, as the single-row query did when no row came back. If the table read fails, the helper leaves the record zero-filled and keeps the error, so the caller sees the same result as a failed single-row read. The ignored return value in the getters is fine because every outcome already leaves a valid record.

What still needs a look is invalidation. On SQLite the data can change under the same connection, for example when definitions are edited during a session. I have to confirm that whatever clears p->caches, and defsRead in particular, runs on change for SQLite projects too, and not only when a server signals a change. Otherwise a stale copy would answer. I should also check that the kAll*Defs queries return the same columns the Fill functions expected from the single-row queries.

A test should open an SQLite project and export a batch whose change records refer to many zones, fields, logs and streams. It should check that each record is filled exactly as before, and that an unknown id gives an all-zero record. It should then change a definition, ask again, and confirm the new name is returned rather than the cached one. A call with no project open should still return a zeroed record, and server projects should behave as they did.